When the tray's Exit arrives while the rename dialog is open, or when an installer ends the program at that moment, both the dialog and the program should close and the program should exit with code 0. This case has no end-to-end test, so a hang here could go unnoticed.

The end-to-end profile tests already open the rename dialog through its tray command and check that it refuses a long name and stores a good one. None of them ends the program while that modal dialog is up. A modal loop can swallow the exit path: the main window receives WM_COMMAND for Exit, but if the dialog's loop keeps running, or the program tears things down beneath it, the process hangs or crashes. Whatever makes Exit end an open dialog probably lives in the main window's code and still needs a look there. The test itself only drives the program from outside.

The test starts the program and posts the tray's rename command to the main window. It waits for the window of class VundroRenameTopWindow, then posts the tray's Exit command. I post messages instead of clicking so the test needs no UI automation, and I reuse the existing command values 0x600B and 0x6001. The test must pin down that the process ends at all, which WaitForExit checks with run.Diagnosis() printed on failure, and that it ends cleanly, which an exit code of 0 checks. I post Exit to the main window, not to the dialog, because that is the route both the tray and an installer take.